Scaling output by an odd integer factor such as 3 with the scale option, without aspect correction, does not yield the expected dimensions (three times the stored 320x200 frame, i.e. 960x600). Users asking for triple-size captures should get exactly that size, and the exact-size tests should lock it in.

The exact-dimension test table covers raw output at 320x200, the default 4:3 output at 640x480, an explicit 320x240 size, and scale 2 combined with aspect correction at 640x480. A scale of 2 is the only scale value it exercises, and always together with the aspect flag, so plain integer scaling at a factor other than 2 is never checked. My guess is that the scaling path somehow leans on factor 2 or on aspect correction being active, and at scale 3 without aspect the output drifts from 960x600. I need to trace how the scale value turns into the final width and height and fix that calculation wherever it lives, rather than special-casing 3.

The test should pin down that scale 3 with no aspect correction gives exactly 960 by 600, which is three times the stored 320x200. I'll add it as a new ExactCase named ThreeWide next to the existing ones. The current cases are there to catch regressions, so they stay unchanged.